Reading device figures prepares the capture query and every statistics query anew for each device, and preparing is most of what those statements cost. With many devices this slows the status and metrics output. The queries should be prepared once and reused for all devices, with the same results and error messages.

Today ReadCaptureRow takes the database handle and prepares and binds the capture query on every call. ReadFigures calls it once per device, then calls ReadNewest, which prepares each statistics table's newest query too. So every device pays for one capture preparation and kStatsVersions newest preparations. The device ids are already read whole up front, so nothing else stays open. That means several statements can be held at once and reused across devices by resetting and rebinding them.

I am keeping ReadCaptureRow and splitting it in this header. PrepareCaptureQuery returns the statement, or null when it cannot be prepared. StepCaptureRow resets the statement, binds the device, steps it, and fills the row. On the caller's side, a PrepareQueries step prepares everything once, in the order the status command meets the queries. That way a failure still reports the same message, such as "Failed to get device capture status" or the table's own failure text. The ReadDeviceFigures comment about "one statement open at a time" also has to change. A test should confirm that figures and failure messages are unchanged across several devices, and that a device without a capture row does not leave stale data for the next one.